Reading 8-bit image rows is slow. Each sample is fetched with its own call to the stream, and that per-sample overhead is a fifth of the time spent drawing a JPEG. Rows should be filled in bulk. Short reads and data that ends mid-row must still produce correct rows, with missing samples reading as 255.

For 8-bit samples, readLine loops over samplesPerRow_ and calls stream_->readByte() once per sample. When the byte is negative (end of data), it stores 255. The per-call cost is a fifth of drawing a JPEG. The stream already offers readBlock, so I can ask for the rest of the row in one go. A block read may return fewer bytes than requested, so I loop, advancing an offset until the row is full or readBlock returns zero or less. Then I memset whatever is left to 255, which keeps the old end-of-data behaviour. That probably needs cstring included. The 1-, 2- and 4-bit paths unpack bits and stay per-sample.

The test should use a stream whose readBlock hands out at most two bytes per call. It should check three things: a full row is still assembled from partial reads, a row that straddles the end is padded with 255, and a row read entirely past the end comes back as all 255.